The fake account service used in tests can only answer a path with a canned reply (delay, stall, drop and so on). It has no way to hold a request in flight until the test decides to let it go. Tests that need to line up concurrent calls, for example two refreshes racing or a request landing mid-logout, cannot control the timing. I want a way to pause each incoming request of a given path under test control, optionally answering it directly. By default, nothing is held.

Right now every bound handler does one check before running the real handler. It calls take_script(path), and if a scripted reply is pending it returns that. This is purely about what the reply is. Nothing lets a test observe that a request has arrived, or block it until some other event happens. A scripted delay or stall is fixed in advance and cannot be coordinated with other threads. So I'm adding a per-path hook, a std::function that receives the RecordedRequest and returns an optional Reply. It runs first, before the script check. It may block on whatever latch the test owns. If it returns a reply, that reply answers the request. Otherwise normal handling continues, scripts included. Making it a general callback rather than another Reply kind keeps Reply as plain data and leaves synchronisation to the test.

The hooks live in a gates_ map under mutex_. The lookup must copy the function out under the lock and call it after releasing the lock. Otherwise a blocking gate would deadlock every other request and the test's own calls to configure the service. gate_of returns nullptr when the path has no gate, so behaviour is unchanged by default. Registering again for the same path replaces the earlier gate.

Tests should pin down four things. A gated request stays blocked until it is released. Other paths proceed while it waits. A returned reply wins over a pending script. An empty return still consumes the script.